In the transport panel, the stop boxes react badly to keys that do not type anything. After Escape empties a stop box, pressing End, Home, Left, Shift or F5 should leave it empty, with no items and no list popping up. Emptying a box by selecting all and pressing Backspace should work the same way whether the drop-down list is open or closed. The box and the search text should end up empty, the list should offer every stop, and the box should still be empty after the list closes.

Typing into a stop box such as scbStationA narrows the list to the stops that hold the text, and the text is kept in town.Find->StopText. The trouble is probably that the box's key handling re-runs this filter on every key, not only on keys that change the text. After Escape has emptied the box, a navigation or modifier key (End, Home, Left, Shift, F5) probably rebuilds the list or opens the popup, or puts old text back. Emptying by Ctrl+A and Backspace probably goes down a different path depending on who has the key: the combo itself when the list is closed, or the popup's view when it is open. So one of the two cases can leave stale text or a stale StopText.

I want the filter to run only on keys that really type or delete text, and I want both ways of emptying the box to end in the same state. Any other key should leave an empty box alone. When the box is cleared, the list should show every stop. A list that opens gets its eight empty leading items, while a list that is already open does not, so the count differs by eight between the two cases. Closing the popup must not bring the text back, so I also check after processing events. People often release Ctrl before the A, so the select-all has to be recognised from the press, not the release.

The test should pin all of this down. After Escape, each non-typing key must leave count zero, the view hidden and the box empty. For the closed and the open list, select-all and Backspace, sent to the combo or to its view, must leave the box and StopText empty. The count must be Stations.size(), plus eight when the list is closed. The box must stay empty after hidePopup.